Notifications code that decodes an update announcement borrows its field-reading helpers from the handlers layer. That makes a lower-level module depend on the RPC handler parameters. The same strict reading of JSON structs is also wanted outside handlers, for example in terminal answers and RPC messages. The shared reader should live in a neutral base place, and every caller should be moved onto it. Error texts should name the shape being read in a consistent way, such as "struct UpdateAnnouncement".

Right now `decode_update_announcement` pulls in `handlers::params`. It builds a local `text` lambda that wraps `read_string` into a field setter, then calls `read_struct` with the bare name "UpdateAnnouncement". The same file also holds `handle_announce_update`. That function decodes the params, wraps any failure with `handlers::params::unreadable_parameters`, calls the callback and returns null. It is handler logic, not notification logic, and it is the only reason this file still needs the handlers error wording. Because the field reader is moving into `json_fields` under base, I am taking this wrapper out of the notifications code. Whoever dispatches the announce-update method should probably own it now, and the callers and the header still need a look.

For the decoding itself I am using `json_fields::into(target, json_fields::read_string)` instead of keeping the hand-written lambda. `into` already does the same capture-and-assign, and the terminals code uses it the same way. The type name becomes "struct UpdateAnnouncement" to match the "struct ..." wording the other callers now pass. That means the text of any error that includes the name will change, and tests that compare exact messages need updating. All three fields stay Required. A test should check that a missing `title` fails with a missing-field error, that a non-string `body` fails with a type error, and that a valid object fills all three strings.